Converting to 25p runs strictly in sequence. Each five-frame group is read and decoded, then converted, compressed and written, and only after that does reading of the next group begin, so the source sits idle while output is being written. Reading the next group should overlap with compressing and writing the current one, to shorten long conversions.

At the top of each group iteration, ProcessFramesTo25p calls ProcessYield, then FillGroupSlots and DecodeGroupSlots, and returns 0 if either fails. So reading and decoding always wait until the previous group has been fully written. The fix is to start the next group's read and decode right after the current group's frames are converted, before compression and writing. A flag, set when that early start succeeded, tells the loop top to finish the group instead of starting over. I'll put the fill-or-finish choice into one helper that takes the first-group flag and the started flag, so the loop stays readable.

There are limits on when the next group can start early. When copyKept is true, frames are copied unchanged and still need their source samples until they are written, so reusing the slots early would overwrite data still in use. There is also no next group on the last iteration (groupStart + 5 < totalFrames). ProcessYield moves to the point where the next group starts. A stop request made while the next group is in flight still needs a look, to make sure nothing is left half-read. A test should check that the output frames are the same with and without copyKept, and across the final partial group.